Streaming the pattern costs far more CPU than it should. On every frame tick the whole picture is copied and colour-converted again, even though usually only a small strip changes, such as the ticker line or a caption. I want only the changed parts re-processed, with stream output that looks exactly as it does now. Separately, stopping a stream cuts it off abruptly, so what the encoder still holds and the proper end of the stream can be lost. Stopping should end the stream cleanly, and give up only when the network hangs.

Right now `frameDue` calls `m_frame()` on every tick and pushes `m_frame().copy()` onto `m_jobs`, so the full image is copied under the mutex each time. The worker then hands that image to `m_encoder->writeFrame(job.frame, job.index)`, and the encoder scales and converts the whole picture. `stop()` sets `m_quit`, calls `m_encoder->interrupt()` straight away, notifies and joins. The worker is probably trying to finish the stream when it sees the quit flag, but the interrupt has already been fired, so that ending is likely cut short.

The waste comes from treating every frame as new. The renderer knows which area it redrew, so the cheap fix is to let it report that. I'll add a change source on `StreamOutput`: a callback that returns the row ranges [first, last) changed since it was last asked, or nothing when anything may have changed. If no source is set, frames go whole as they do today. I could diff consecutive frames pixel by pixel instead, but that reads the whole image anyway, which is most of the cost of copying it. Optimising only inside the encoder would still leave the full copy per frame.

In `frameDue` I'll draw first, because drawing can itself report a change, and then take the changed rows. Those rows accumulate in `m_unsent`, an optional set of ranges where no value at all means "everything". A dropped frame, one that finds `MaxQueued` jobs already waiting, must not lose its changes, so they stay in `m_unsent` and go out with the next frame. `start()` resets `m_unsent` so the first frame is always whole. A small `merged` helper sorts the ranges, clamps them to [0, height), skips any that are empty, and joins ranges that overlap or touch. That keeps bands from being copied twice and keeps the encoder's work simple. A job then carries either a whole frame or a list of bands, each a copy of its rows, alongside the row ranges they replace.

The worker keeps a `canvas`, the frame as the encoder last took it. A whole frame replaces it. Bands are written into it with `memcpy` per scanline after a `detach`, because the canvas may share data with an earlier job's image. The encoder then gets the full canvas plus the changed rows, or `std::nullopt` for a whole frame. Because the first frame is always whole, the canvas is never used empty. On the encoder side, `writeFrame` gains the optional rows and a kept converted picture. Only the source bands that map cleanly onto even stream rows are reconverted, with a margin so the filter's reach stays inside the band. The renderer also has to emit changed areas, and the stream entry point has to wire them into the source. An empty rect there means "everything changed".

For stopping, `stop()` will set `m_quit`, notify, and wait on `m_wake` for up to 3 seconds for `m_workerDone`. It calls `interrupt()` only if that wait times out. To make sure the flag is set on every exit path, including a failed `open()`, a small guard in `worker()` sets it and notifies from its destructor. `start()` clears the flag. Sharing `m_wake` with the job wakeups is fine, since both sides wait with predicates.

Tests should pin down several things. `merged` must clamp, drop empty ranges and join touching ones. Changes from a dropped frame must reach the next job. A change source that returns nothing must force a whole frame. The first frame after `start()` must be whole. Most importantly, encoding with partial rows must produce the same picture as converting the whole frame each time. Stop should also be tested both ways: it should finish the stream properly when the network is healthy, and return within about 3 seconds when the network hangs.